On the small status and error LED copies, "poll switched off" (dimmed) looks too much like "bit clear". At a glance I cannot tell whether the poll is off or every bit is simply zero. Dimmed should look like a plain, unlit grey lamp whatever the state. Off while polled should keep a dark shade of the LED's own colour, so all three states read differently.

Today Led::paintEvent, when the widget is disabled, maps the current colour to its qGray value and blends it two-thirds toward 215. The result still depends on whether the LED is on or off and on its hue. It then paints the same radial gradient as an enabled LED, lightened by 130. On the copies, the off colour is probably a greyish default, so a clear bit and a dimmed LED both come out as a similar light grey with a shine. The fix has two sides. In the copy widget, the off colour becomes the on-colour darkened by 300, for the status row and the red error row alike. In Led, the disabled case becomes one fixed grey, 212,212,212, and is painted flat with no gradient, since an unlit lamp has no shine. The gradient and the darker pen stay for enabled LEDs only.

I prefer a fixed grey over tweaking the blend. The blend would still let on and off leak through when dimmed, and the point is one "unavailable" look. A test should grab the centre pixel of a status and an error LED in each of the three states. It should check that off keeps a high saturation while dimmed is near grey, and that each pair differs clearly in summed RGB distance. The test must also restore the global dim state afterwards.